The class error log's location comes from the executable's own folder, so it cannot be moved with the rest of the program's files. Its tests also write into the real build folder. The error log should follow the program folder, which tests can redirect, and keep its lower-case program name.

Today ErrFileFor takes only the executable path. It builds the folder from the parent directory of that path and strips any trailing '/'. When ExecutablePath() is empty, clsLog falls back to ProgramFolder() + "/velmoraii.err". So there are two different ways of choosing the folder, and only one of them follows ProgramFolder(). ProgramFolder() is moving to engine/paths.h, where a setter lets tests point it at a scratch directory. Because of that, the error log ought to be placed by ProgramFolder() as well. I'll have ErrFileFor take the folder as an explicit argument and use the executable only for its stem, lower-cased. clsLog then passes ProgramFolder() and "VelmoraII" when the executable path is unknown, so both cases go through one rule.

An empty folder still has to give "/velmoraii.err", which matches the root-folder convention. The header comment needs to describe the new contract. The tests should check the folder/name split with a folder that differs from the executable's own folder, and check an extension such as ".Bin" being dropped. After SetProgramFolder, they should check that clsLog writes to the scratch directory and reset the folder afterwards. Then the ClassStep test no longer has to save and restore a real .err file.